The planner code and its tests do not follow one consistent layout. Many statements run past the line length the project now wants. Include blocks are split by stray blank lines, and a file's own header is buried among the others. Reviewers get noisy diffs, and the code is hard to read side by side. Every planner source, test and benchmark should be brought to the project's current formatting style, with no change in behaviour, so that later edits show only real changes.

In the planner window tests the include block is in three parts. The local test helpers come first, with "gui/ModalDriver.h" right after them, then a blank line, then the project headers. "worksheets/PlannerWindows.h" sits in the middle of the project headers. A blank line also separates the Qt headers from <gtest/gtest.h>. Many statements are far longer than the line width the style now uses. These include the long SQL inside QStringLiteral calls passed to QueryInt and QueryStr, the chained .arg() calls, and EXPECT_TRUE / ASSERT_FALSE lines with a streamed message. The other planner files have the same problem: the planner routes test, PlannerGridData::cell, ReadPlannerGrid, the planner benchmark, SheetDeadlineSql and IsAppointmentTaken.

Nothing is broken. The code was written to a wider, looser layout than the one the project settles on. I want the formatter to be the only authority, so I am not hand-tuning individual lines. I run the configured style over every planner-related file in one pass, and the result is whatever that style produces. The header for this file's subject, "worksheets/PlannerWindows.h", moves to the top on its own as the main include. The remaining local and project headers become a single sorted run with no blank line inside it, which puts "gui/ModalDriver.h" in alphabetical order. The blank line before gtest goes. Long expressions wrap: arguments break after the opening parenthesis, .arg() chains stack one per line, and streamed messages move to a continuation line.

I could wrap only the worst offenders by hand, or leave includes alone and touch only line length. Either way the code would drift again on the next automatic format run, and the mixed layout would stay. Doing it all at once in one behaviour-free change keeps the history clean. It also means later functional changes are not mixed with whitespace churn.

The risky part is splitting string literals. Where an SQL statement is broken into two adjacent literals, the text must join back exactly. In ShowsTheEmployeesDayAndMovesThroughDays the split after "GROUP BY dolgozo, " has to keep the trailing space before "azon ORDER BY". The literal in ReadPlannerGrid that contains embedded newlines must keep them. Adjacent-literal concatenation inside QStringLiteral gives the same string, so the queries are unchanged as long as no character moves across the join. Moving the main include to the top could also expose a header that silently depended on something included before it. "worksheets/PlannerWindows.h" now compiles first in this test, so it has to be self-contained. That still needs a build to confirm.

Beyond the files I touch here, other files probably need the same treatment to stay consistent. Any file the formatter would reflow should go in with this change, not be left for a later one. The wrapped EXPECT_EQ calls must keep their argument order. The streamed messages such as "earlier texts offered" must stay attached to the same assertion.

No new test is needed, because behaviour does not change. What pins it down is the existing suite. The planner window tests, the planner tab test and the planner routes tests should all still pass without edits to their expectations, in particular the exact SQL results like "17,18,19" and the booked slot counts. A format check run over the tree should then report nothing left to change in these files.